The test prompt double can answer message boxes, input and password prompts, file pickers and the connection chooser, but it cannot handle a modal dialog that the window shows through the prompts interface. Because of this, features that open their own dialog cannot be driven in tests. One example is choosing the columns or options while copying tables into a SQLite file. A test needs to queue what the "user" does inside such a dialog, record that the dialog was shown under its title, and get back the dialog's result. A dialog the script leaves open should count as cancelled.

ScriptedPrompts queues one Answer per expected prompt. Each Answer has a Kind, a message answer, optional text and an optional connection choice. Each prompt method records a Call and then takes the next answer of its kind, and a missing one fails the test and is treated as cancelled. The Prompts interface now gets a showDialog(QDialog&) that returns the dialog's result code, and the double has to override it. Otherwise the schema maintenance code that opens a frmdialog for copying tables cannot be tested.

A canned value does not fit here. What a user does inside a dialog is interaction: ticking list items, typing, pressing OK. So I'm adding a Dialog kind and a DialogScript, which is a std::function taking the QDialog&, stored as a new fifth member of Answer. Every existing aggregate initialiser gets a trailing {} so the fields stay lined up. I considered having the test subclass the dialog or hook exec. Running a script against the live dialog keeps the double generic and the production dialog code unchanged.

In showDialog I record a Call whose title is dialog.windowTitle(), and I take the answer under that title so a missing script names the dialog in the failure. Then I set the result to Rejected and call show() rather than exec(). That keeps things non-modal, so the script runs synchronously and no event loop blocks. After the script runs, anything still visible is rejected. So a script that does nothing, or no script at all, counts as cancel, which matches how the other prompts treat a missing answer. I return dialog.result(), so accept() inside the script yields Accepted. The header needs <functional>, and the source needs <QDialog>.

Tests should pin down a few things. A queued script that accepts makes showDialog return Accepted, and the caller then sees the choices the script made. A script that leaves the dialog open gives Rejected. A missing Dialog answer fails the test and still returns Rejected. callsOf(Kind::Dialog) records the window title. The table-copy tests exercise this path through the real window harness. I should check that they queue a dialog answer wherever the copy flow opens one.